Two pieces are missing from the main window. At start-up, the program never checks the database components before it connects. There is only a comment where that check belongs. If the user chooses in that check to stop the program and restart after a repair, the program should end at once, without loading more and without showing the window. The Help button also does nothing. It should show one box with the contact page for Team Harrowfen.

Today Form_Load goes straight from the home-page step to setting the title and icon. Line 138 is only a comment saying the database components get checked. The component check is not called here yet. I include its header and run IsADOInstalled(this) inside err.line(138, …) so a failure is reported with that line number. The check can come back with AfterComponentCheck::EndProgram. I can't simply return from inside the lambda, because that would only leave the lambda. So I set a member, m_endingProgram, and test it right after. When it is set, I call m_env.endProgram(), which is the same thing Form_Unload does, and return before the connection, the list columns, the saved widths or the list fill happen. main still calls show() after Form_Load, so Form1 needs an endingProgram() accessor, and main returns 0 without showing the window or entering the event loop. The header comment for Form_Load should also mention the check and the early stop.

The Help button, m_buttons[5], has no connection today. I add PushButton6_Click, which uses the same ErrorReport pattern as the other buttons and tells the user the contact text built from config::kContactPage. Tests should pin down three things: that a check result of EndProgram leaves endingProgram() true, calls endProgram, and skips the later steps; that any other result continues the load as before; and that clicking the sixth button shows exactly that message.